The converter today retries poorly deflating large bitmaps only at one fixed stronger level, and only when the output is more than half the input. Noisy or dithered frames can therefore still come out bigger than they need to. Callers want a way to say "get this bitmap's data under a given byte budget", with higher deflate levels tried in turn as needed. The test should check that promise directly.

At present compress() returns nothing. When the pixels deflate to more than half their size it redeflates once at kPoorDataLevel (2), using a compressor it makes on first use. The test then checks that Words data over 16 KiB ends up no larger than what libdeflate level 2 makes of it. That check only holds because of the heuristic inside compress(). It can't express a budget chosen by the caller, and it can't go past level 2. I'm replacing the heuristic with deflateWithin(): given a budget and the level the data is already at, it walks kHarderLevels (2, 6, 12), skips any level at or below the current one or above maxLevel, and keeps a result only if it is smaller. It stops once the data fits. Its compressors are made lazily, like the old one was. To let callers skip levels already covered, compress() now returns the level it used, with 0 meaning igzip's fast path.

The test becomes a test of the budget contract. For large Words data it computes the level-2 size, passes that in as the budget along with the returned level, and then asserts the result fits. The inflate round-trip must still succeed after the data is swapped. Runs data and small sizes leave betterSize at zero, so they skip the budget check. Because level 2 is itself one of the levels tried, the assertion should always hold.